The Profile menu entries (Open Profile, Save Profile, Save Profile As, Close profile, Profile Creator) are disabled placeholders, and the last profile is never reopened at start. Users who keep their systems in a profile have to reopen each system file by hand. Reading a profile should replace the open systems with the profile's systems and build their tree nodes. A file that fails to read should be reported the same way a batch import reports it.

Right now mem_batch_import does all the per-file work inside its loop. It picks the next free index, calls read_system_into, and on failure calls show_read_failure and moves on. On success it adds the system node to the tree, then a group node for each group from 1 to kEditorGroups that is in use, and counts the file. Profile reading needs exactly that step for each listed file. It also has to do the step one file at a time from the main window behind a progress dialog, so it cannot just call the whole batch loop. I'll move the step into a public open_listed(file, n) that returns whether the file was added. Batch import then only counts the successes. This is better than copying the read-and-add-nodes code into the profile code, which would let the two paths drift apart.

Behaviour has to stay the same. A failed read is reported and returns false, and n stays free. Getting n == 0 still ends the batch early. The profile side also needs a way to clear all systems on the workspace first. A test should pin down that the batch count and the added nodes are unchanged, and that a missing file is reported and leaves its index free.